At startup, the firmware's global-construction routine builds the output ports, settings, error history and printer states. It never builds the FPGA input ports, the switch and A/D sensors, the A/D converter, the slice settings or the fan levels. Those objects must exist, in the machine's expected order, before the printer states and the rest of the firmware use them.

ConstructGlobals builds every global in a fixed order, and the comments show that order matters. Ports go in the machine's port order, and printer states take their ids from their construction order. Right now the port section starts directly with g_PortExitLed, so the FPGA input ports, which come earlier in the machine's order, are never built. After the error history the routine goes straight to the printer states, so the sensors, converter and fan settings never exist. The sensor helpers probably live behind the sensors.h header, so I include it.

I call ConstructFpgaInputPorts at the head of the port section. After g_ErrorHist and before the printer states I build these in order: switch sensors, g_AdConverter, slice settings, A/D sensors, fan settings. The A/D sensors come after the converter and the slice settings because they sit on them. I still need to check that each helper is defined with the expected signature. A test should pin down the construction order, in particular that the printer-state ids do not shift.